When cornquota fails, the terminal often says too little. Replay-file errors and warnings print without the program's name. If the engine cannot start, the only trace is a line in a log that may never have opened. A second copy run in the same folder now logs to a different file, and nobody is told which one. A fast replay ends without saying how far it got or how many checkpoints agreed. Quitting during a replay exits 0 even when the replay failed. Each failure should be told on the terminal, and the exit status should follow the replay's verdict.

Today readReplay prints the recording reader's errors and warnings to stderr as bare text. When game.startUp() fails, startEngine writes "Error starting game manager!" to the log and returns false. That tells the user nothing if the log itself could not be opened, and little more if it could. The LogManager now holds its file with a lock, falls back to numbered names, and exposes getFileName() and getError(). I can use those to pick one of two messages. If the log started, I point the user at the file that explains the failure. If it did not, I print its error along with the working directory, since a relative log path is the likely cause. I fetch current_path with an error_code overload so a failure there cannot throw while I am already reporting a failure. On success, if the file name differs from LOGFILE_NAME, I say that another copy holds it and name the file this copy writes. Every line starts with "cornquota: " so the messages match each other.

main currently takes its status from filter.replayer->status(). But a game ended by the quit key or the close button leaves through DayKeeper::quit, which called exit(0), so a failed replay could still exit successfully. DayKeeper::quit now exits with quitStatus(), which finds the replayer through the input filter. Using the same function in main keeps both exit paths in agreement, and the comment should say exit() rather than exit(0).

For fast replays I print a summary to stdout after run(): steps replayed, and checkpoints matched out of the total. A watched replay skips the summary, since its viewer saw it play. Tests should check that a cut or mismatched replay exits nonzero on both paths, and that the summary's counts match what the replayer reports.